When a processor reports a huge output-event capacity, growing the output event queue can fail. Under GCC's AddressSanitizer that failure aborts the host process instead of throwing. Reserving output-event room should report failure to the caller and leave the queue unchanged, so that processing setup can fail cleanly instead of killing the host.

Right now EventQueue::reserve calls events.reserve(n) whenever capacity is below n, and EventBuffer::ReserveOutputEvents just forwards to it. Both return nothing. The count comes from a processor's OutputEventCapacity or from the host's setup, so it can be arbitrarily large. A throwing allocation that fails is not a catchable bad_alloc under GCC's AddressSanitizer, because the process aborts. Wrapping reserve in try/catch alone is therefore not enough. I'll add a TryReserve helper for vectors of Event. It returns true when capacity already suffices and false when n exceeds max_size(). Otherwise it first asks the nothrow operator new for n * sizeof(Event) and frees that probe. Only after that does it call reserve, still catching bad_alloc for the rare race. On failure the vector is left as it was.

reserve and ReserveOutputEvents then return bool. Callers need updating: Context's forwarder, and probably setup code that reserves newOutputEvents, which should return an error. Tests should show that an oversized count returns false and that capacity is untouched, and that a normal count succeeds and grows capacity.